The format chooser test named for "a choice the codec cannot produce shows the warning and the chooser again" also checks the dialog's window title. That detail has nothing to do with the behaviour the test is named for, so a harmless change to the title wording would fail it. The test should pin only the warning-and-reopen behaviour: the format shown first, the added rate, the attributes text, and the state shown when the chooser comes back.

Today the first modal step records `dialog->windowTitle()` into `title`, and the closing tuple comparison expects it to read "Select Wave File Format" next to the first record shown, the rate list's third entry and the attributes label. The test's subject is what happens when the user picks a format the codec cannot produce. The title is incidental to that. Whether the title should be fixed at all is a separate question. If it is, a small test of its own would be clearer than one more field in this tuple. The same kind of trimming is going on across the suite, where assertions that stray beyond a test's stated purpose are being dropped.

The change itself is simple. I drop the `title` variable and its capture in the first lambda, and remove the title from both sides of the `std::make_tuple` comparison. The rest stays as it is: `shownFirst` against `WaveFormatRecord::Pcm(16000, 1, 8)`, `rateShown` against "16,000 Hz", `attributes` against the catalog description for gsm at 11025 Hz mono, and `shownAgain` still proving the chooser returns as the user left it. The tuple keeps its order, so only the leading element goes, and the remaining string literals still compare against `QString` as before. No production code changes.